Status 515 currently goes by two names: one for a table field that is missing and another for a memo block number that cannot be read. Callers and tests compare against whichever one they remember. Status 515 should have a single name that every module and test uses.

When LookUpField returns 0, DbfGetField and DbfPutField report kNoSuchField. DbfGetField clears text and sets DbStatus. DbfPutField returns before it sets type or writes to the record. The memo code says its failures are "515 otherwise" but reports them as kBadBlockText, and the log-layout header documents 515 for a missing field. So the same number probably has two spellings. LivePass in the packer also tests for one of them when it decides whether a failed memo read is skipped. I am not keeping two aliases, because a reader cannot tell they are equal. Instead I use one name everywhere. Only the constant changes here, not the order of the checks or what gets cleared.

The same swap is needed in CheckLogLayout and its comment, in the memo reads, in the LivePass comparison, and in the tests. Whether the old constants still exist anywhere else needs a look. The unknown-name test should still check that the record and type stay untouched, that text becomes empty, and that DbStatus equals the one shared status.